Variant::type() sits on the hot path: every conversion and comparison asks it first. Today it is defined out of line, so each query pays for a call that the compiler cannot inline across translation units. I want it cheaper without changing what it returns for any alternative.

Right now Variant::type() lives in the implementation file. It maps value_.index() through a static constexpr table to the VarType, in the order Empty, Null, Boolean, Integer, Long, Double, Date, String, Array, Object. isEmpty, isNull, isArray and the conversion and comparison code all go through it. Because the definition is not visible at those call sites, each check is a real function call for what is only a table lookup. I'm moving the body into the class definition in the header so it becomes implicitly inline. I'm keeping the table rather than switching to a switch or a visit, because the table is already the cheapest form and needs no new logic. I'll leave a short comment saying why it is inline.

The out-of-line definition has to go from the source file, or it will clash with the inline one. The table's order still has to match the variant's alternative order exactly. Nothing checks that at compile time, so a test covering every factory, Variant::date included, should confirm that type() reports the right VarType for each. I'm also touching TemplateRow::fields. It now fills a VariantArray with dimensions 2 and kTemplateColumnCount directly, with names at index 0 and values at index 1 of each row, instead of building a pair vector for fieldArray. It still throws for a missing column. A test should check the array's shape and contents, and that the error still fires.